The caller-ID link is tied to the application. It needs the application's event log object, and it reports finished calls through the application's announce, address-book and sentry hooks. The caller-ID code therefore cannot build or be tested apart from the app. The link should instead hand on each completed call together with the link it arrived on (serial device or network box), and it should write its event-log lines through plain hooks. The program then decides how to name and announce the call. The link's test rig must keep recording log lines and calls under this arrangement.

Today the test rig builds a real EventLog and reads back its lines in a roundabout way. It installs an xAP send function, looks for the "Data\x01" item in the outgoing message, and takes the text up to the next NUL. For calls it gives the parser CallHooks with an AnnounceCall lambda that records name, caller name and number. This only works while CommLink takes an EventLog reference and exposes SetCallHooks. Once the link depends only on common settings and the host hooks, and emits callReceived for each call, the rig has to follow.

For the log I give the rig a HostHooks with its own setError and logEvent. CommLink's LogFailure calls setError with the location and description, then logEvent with the text. So the rig stores " Line <location> <description>" as a pending suffix, and logEvent appends it to the text and clears it. The lines then keep carrying the failure detail the tests probably match on. That suffix format is my reconstruction of the event log's line, and existing expectations still need a look against it. Plain Log goes through Report, which I expect to end in logEvent, but I should confirm that before the rig depends on it.

For calls I connect a lambda to CommLink::callReceived and push the call's name and number into the existing AnnouncedCall records, so current assertions keep working. I also collect sourceDetail in a new sources vector. The link fills that with host:port for the network box and the serial device name otherwise, and tests should pin both cases. Because the rig owns the CommLink through unique_ptr, a context-less connect is fine here. The include paths move from app/ to common/Settings.h and host/HostHooks.h, and the header comment now speaks of calls the link hands on rather than calls that reached the announcement.